When the disk session is replaced by calling registerCallbacks() directly, any mount, unmount or eject approval entries that are still listed stop taking effect, because only refresh() brings their callbacks back on the new session. Anyone who re-registers without going through refresh silently loses those refusals. Calling registerCallbacks() should leave listed approval entries refusing on the new session, exactly as refresh() does, so the two paths cannot drift apart.

Right now registerCallbacks() creates a fresh session with DASessionCreate, registers the appeared, disappeared, description-changed and peek callbacks, and stores their tokens in notificationTokens_ under mutex_. It does nothing about approvals. The previous session is dropped, so approval callbacks registered on it are gone. refresh() makes up for this: after calling registerCallbacks() it loops over Mount, Unmount and Eject, checks under mutex_ whether that kind's entries are non-empty, and calls registerApprovalLocked for each listed kind. registerApprovalLocked expects approvalMutex_ to be held, and refresh probably already holds it at that point. Any other caller of registerCallbacks() gets a session with no approval callbacks, even though approvals_ still lists entries.

I want that re-registration inside the registration step. So I add registerCallbacksLocked(), which expects approvalMutex_ to be held and does the session and token work. In the same mutex_ section where it stores the tokens, it records which approval kinds have entries, then calls registerApprovalLocked for those kinds after releasing mutex_. The public registerCallbacks() takes approvalMutex_ and delegates. refresh() must call the locked variant instead, because it probably already holds approvalMutex_ and the lock would deadlock if taken twice. Its own loop goes away, which also keeps it from registering approvals twice. The header comments need updating for both functions. Kinds with no entries stay unregistered. A test should list a Mount entry, call registerCallbacks(), and check that the new session refuses the mount. It should also check that refresh() registers each listed kind once and does not register empty kinds.